The tests move the real cursor with PlaceCursor and ignore whether it actually arrived. If the cursor never reaches the spot, a test goes on and later fails or passes for the wrong reason. Make a cursor that fails to arrive show up as a test failure where it happens.

PlaceCursor already returns bool. It moves the cursor and waits for GetCursorPos to report the new place, because the display answers asynchronously. Every caller throws the result away. That includes this test of verified closes, which places the cursor at 400,300 before making the SaverWindow and at 420,310 before the first WM_CLOSE. If the move silently fails, the later checks on VerifyCalls run against the wrong cursor state, and the cause gets lost.

I'll mark PlaceCursor [[nodiscard]] and note in its header comment that false means the cursor never got there. The compiler will then flag every ignored result, so I must wrap each caller in CHECK. That covers ClickAt, MoveCursorTo, AnchorAt, the NT jitter loop and the process-level tests as well as this file. CHECK rather than REQUIRE keeps the case running and still records the failure, matching how the rest of these tests report. The test's behaviour otherwise stays the same.